A TIFF page that is uncompressed and stored in a single strip whose StripByteCounts value is smaller than its rows need currently loads without complaint. libtiff then reads past the strip and takes whatever follows it in the file as pixels, so the page comes back as a garbled image with no problem reported. Such a page should fail, with a message naming the strip's byte count and how many bytes its rows need. This should hold both when the page is loaded as a bitmap and when it is encoded straight to BMP. Counts libtiff already repairs, such as 0 or a value running past the end of the file, should keep loading correctly.

When a directory's only strip has a byte count that looks bogus, libtiff reads as many bytes as the rows need. A count of 0, or one that runs past the end of the file, is therefore harmless. A count that is plausible but too small, like 1 or 8192 for a 128×278 RGB page needing 106752 bytes, is not rescued, and the decoder returns whatever bytes follow the strip. Neither loadPage nor encodeDirectly checks for this. The directory reader hands over PageFacts and nothing else about the data, so both paths accept the page.

I'll have the directory reader work out a data problem each time it seeks to a page. It comes from shortStripProblem on the current TIFF and is cleared before the seek, so a stale message cannot carry over to the next page. The reader exposes it alongside the facts. The bitmap path folds it into info.problem after pageBudgetProblem through firstOf, so the budget refusal still wins and FreeImage allocates nothing. The direct BMP path refuses the same way it does for budget and diagnostic problems. Putting this in the reader, rather than in each decode path, keeps the two paths agreeing. The message reads "Not enough data for scanline 0: the strip holds N bytes, its rows need M".

Testing needs a way to write a LONG-valued StripByteCounts. I'll generalise the test helper patchShortTag into patchTag. It writes SHORT or LONG entries by their type and refuses a value too large for a SHORT, and its existing callers get renamed. The test writes the reference page, then patches the count to 8192, 1, 0 and 0x7FFFFFFF. It checks that the first two fail with the exact message on both paths, and that the last two load identical to the reference and encode directly.